The library puts all its public names (configuration, outputs, clocks, message handling, MIDI helpers) in a namespace called `music`. That is also the most natural name for a user's own variable, as in `BGM music(...)`, and a likely namespace name in other code a program links with. Reading or writing code where `music` means both the library and the local object is confusing and invites clashes. The library's namespace should become `musiclib`, so that users write `musiclib::Configuration`, `musiclib::ManualClock` and so on. The whole project, tests included, should build and pass under the new name.

Right now every library type and function the tests reach is qualified as `music::`. In this test file that covers `OutputKind`, `Configuration`, `configurationFromEnvironment`, `MessageHandler`, `ManualClock`, `MemoryOutput`, `OutputChoice`, `makeNullOutput` and `decodeMidiFile`. The top-level classes `MusicPlayer`, `BGM` and `MusicList` are used unqualified, so they probably sit outside the namespace and are not affected. The problem is visible in this file's own `BGMReadsItsScoreReportingToItsHandler` test, which declares `BGM music(...)` right after lines that use `music::Configuration`. Another test file goes further and passes `music::ScoreText{...}` into the constructor of a variable that is itself named `music`. That compiles, because lookup of a name before `::` skips variables, but a reader has to know that rule to follow it. Users will name their objects `music` all the time, so the library should stop claiming the word.

I am choosing a plain rename to `musiclib`. I considered keeping `music` and adding an alias, and I considered renaming the tests' variables instead. Neither fixes the real issue: the library is squatting on a common noun. An alias would keep the old name visible and keep the ambiguity alive. Renaming user variables puts the burden on every caller. `musiclib` is short, clearly the library's own name, and unlikely to collide with anything.

The rename has to reach everything at once. The namespace declarations in the library's headers and sources all change, including nested ones such as `short_message`, which becomes `musiclib::short_message`. Internal code that qualifies its own names must follow: the player's timing code refers to `music::Clock::TimePoint`, `music::ticksToMilliseconds`, `music::KeyTable`, `music::kNaturalKeys` and `music::kSharpKeys`. The tests change too, and this file is one of them. Its `using music::OutputKind;` becomes `using musiclib::OutputKind;`, and every qualified use is rewritten. The message-handler and held-messages tests need the same treatment for `setMessageHandler`, `reportMessage`, `takeMessages`, `holdMessages`, `Severity`, `Topic`, `Message`, `MidiOutput`, `makeFileOutput` and `noteOnMessage`. Documentation and examples that spell `music::` probably need a look as well.

Some things must stay put. The `test::` helpers, such as `CapturedMessages`, `TempDir`, `setEnvironment` and `readAll`, belong to the test support code and keep their namespace. The environment variable names, like `BGM_SOUNDFONT` and `BGM_LATENCY`, are not identifiers in the namespace and must not change. Message texts that tests compare, such as the volume warning, stay as they are. Local variables called `music` in tests, like the `BGM music` objects, stay too. They are exactly the usage the rename is meant to make comfortable.

There is one edge I want to check by hand. After the rename, anything still written `music::` fails to compile, even if a variable of that name happens to be in scope. Because `::` lookup ignores variables, that case would still be an error, not a silent misbinding. So the compiler should catch every leftover, and a project-wide search for `music::` is a good cross-check.

No new behaviour is involved, so the existing tests are the proof. They should compile only against `musiclib::` and pass unchanged. That covers the environment configuration defaults, a player's own handler receiving messages from every thread, the output-failed-to-open flag, `BGM` reporting a missing score, and the file output being timed by the configuration's clock. Keeping `BGM music(...)` alongside `musiclib::` names in the same tests pins down that the two no longer share a spelling.